The editor's form keeps its own copy of what every field is: its label, row, entry width, which record buffer it writes to and how much that buffer holds. It also has its own routine for storing text. The viewer and the command-line editor now take all of this from the shared field table, so the form is the last place where a field is described twice, and the copies can drift apart. I want the form built from that table instead, so each field is defined once. The window should look the same as it does today, with the same Tab order and the same saved results.

Right now buildForm places every component by hand. The object name and its context go on rows 1 and 2. Tree, NetBIOS name, workgroup and last image go on rows 3 to 6, the DHCP radio pair on rows 9 and 10, and the three addresses on rows 12 to 14, with the headings at rows 0 and 8 and the buttons at row 16. FormEntries holds each component by name, and readForm copies them into EditorFormValues. applyEditorForm then writes them back through storeFormText, using the IsdCap capacities typed in one by one. storeFormText does the same job as storeFieldText, which the shared text code already offers: cut to capacity/2 − 1 characters, clear the buffer, copy the wide text with its terminator. Every label string is repeated here as well.

Each entry in fieldKeywords already carries its value kind, screen labels, buffer, capacity and address member. I will add a form placement to it: row, width, whether the entry scrolls, and optional form-only labels that fall back to the screen labels. With that, the form needs no per-field code. buildForm walks rows 0 up to ButtonRow. On each row it adds any heading and then any field placed there, so the Tab order stays row by row as before. Fields with no place on the form keep row 0, and I skip that row for fields; row 0 only holds the first heading. The two headings belong to no field, so they stay in a small local table. The window size becomes ButtonRow + 1, which is the same 17 as today, and the width stays 72.

I looked at three other ways to do this. I could keep the fixed struct and only look up labels from the table, but then the rows and capacities would still be written twice. I could give each FieldKeyword its own newt callback, but that ties the shared table to the TUI. I chose a switch on ValueKind that covers three shapes. A text field is one entry, or two entries when it has a second label; that case is the object name split into object and context. Dhcp is a radio pair, where the second button is grouped with the first. Address is a dotted-quad entry reached through record.*field.address. applyForm uses the same switch, readForm only tells the Dhcp radio pair apart from the entries, and a FormValue keeps the strings after the form frees its components.

There are edge cases to keep. The object name shows "Not found" when the buffer is empty; I now test that with hasFieldText instead of checking for an empty recordText. When the name is saved, it is joined with "." only if the context entry is not empty, as before. The DHCP value is 1 when the first button is current. Text goes through storeFieldText with the field's own capacity, so long values are cut the same way. Flag and Sid fields have no form shape. If the table ever gave one of them a row, addField would return null components and readForm would read a null entry. So the table must place only Text, Dhcp and Address fields.

Other things change with this. The include paths move from cli/ and tui/text.h to fields/. The form no longer needs tui/editor_form.h, and storeFormText, applyEditorForm and EditorFormValues go away, so any caller or test that uses them has to be checked and moved to storeFieldText. runEditorForm keeps its signature. The table itself needs rows, widths and scroll flags that match today's layout: wide scrolling entries for the name, context and last image, and narrower fixed widths for tree, NetBIOS name, workgroup and the addresses.

Tests should fix the table's form data. Each placed field should be a Text, Dhcp or Address kind. No two placed fields should share a row, and none should collide with a second row or a heading. Every row should be below ButtonRow. Truncation and clearing are already covered by the storeFieldText tests. The join rule for the object name and the DHCP mapping now live in the form's anonymous namespace, so checking them probably means testing through the table or exposing a small helper.